When the serial board goes away in the middle of a transfer, because the USB adapter is pulled or the board's end closes, the link keeps the dead port open. The current transfer then keeps writing and waiting on a device that no longer exists. Worse, every later transfer fails even after the board is back under the same configured port name, until someone presses Stop and Start. The link should give up at the first failure, let the dead port go and log it. The next transfer should then reopen the configured name and deliver the kept job without an operator stepping in.

Today SerialBoardLink holds on to line_ for as long as it is open. ensureOpen only opens when line_ is null, so a line whose device has vanished stays in place. sendToBoard writes the header and each unit block through writeBytes. It retries a block up to kBlockAttempts times, and waitForAcknowledge runs kAcknowledgeCycles reply cycles, each of them sleeping kBeforeRead and waiting kReplyWait. On a dead line every write returns false and every wait comes back empty, so a transfer grinds through all its retries and silent cycles for nothing. The next one does the same, because nothing ever drops the line and opens the name again.

A failed write alone is not a good enough signal. writeByte deliberately does not repeat a byte the line did not take, and the board's missing acknowledge decides whether the block goes again. A slow or noisy line must keep that behaviour. So I need the line itself to report that its device is gone. I will give SerialLine a deviceGone() query; the platform implementations still need a look to fill it in on real ports. In the link, lineGone() checks it on the open line. writeBytes stops at the first byte after the device is gone, and traffic logs only the bytes actually handed over. replyCycle returns an empty reply without sleeping. waitForAcknowledge and the block-attempt loop both stop early. When sendToBoard finishes, closeIfGone() logs "serial port <name> gone: closed, opened again at the next transfer" and calls close(). readFromBoard gets the same treatment.

I considered reopening right away inside the failing transfer. I chose not to: the device is usually still absent at that moment, and the job is kept anyway. Closing and letting the next transfer's ensureOpen open the configured name is simpler. It also fits names that udev repoints at a new ttyUSBn each time the adapter is plugged in. Closing also frees the dead terminal, so the system may hand its number to the returning device.

Edge cases: the device can vanish during the header, during the first block, or while a readback asks for values. In every one of these the exchange must stop after the first failing write rather than after a full set of retries. The readback must report kNotConnected. The line must be closed, so isOpen() is false and close() logs its usual "DisConnect from port" line. A line that is not gone must behave exactly as before.

For the unit test, the ScriptedBoard double needs a way to die. With goneAfterBytes set, once it has taken that many bytes it marks itself gone. Every later write fails and is counted in writesAfterGone, waitForByte returns false, and deviceGone() reports true. The fixture passes nextGoneAfterBytes to the next line it opens and counts opens.

The test runs the three cases above. It asserts writesAfterGone equals 1, which pins that the link stops at the first failure. It asserts the board is closed and both log lines are present. Then it scripts four acknowledges and sends the job again. That send must succeed and must come from a second open, with the new line receiving 5 + 2·8 + 1 bytes and the status reading "successful transfered". The test also clears the log between cases so each case's log search only sees its own run.